Waiters on a named mutex currently cannot sleep until they are woken. If a waiter is woken by a release and then killed before it takes the lock, the other waiters could sleep forever on a free lock. To prevent that, every waiter wakes every 100 ms of real time to look again. That costs wake-ups and adds latency. The mutex should hand itself on reliably with no periodic re-checking. The test for a waiter killed as it wakes should keep proving that the remaining waiter still gets the lock, whoever ends up holding it in between.

Today `Lock()` loops on `pthread_mutex_timedlock` with a deadline 100 ms ahead and retries on `ETIMEDOUT`. That polling is the only thing that rescues a waiter whose wake-up was swallowed by a killed peer. The cause is the plain futex protocol. A release clears the "waiters exist" mark and wakes one waiter, and only that waiter sets the mark again. I want the mutex initialised with `PTHREAD_PRIO_INHERIT`, so the kernel keeps the waiter list and transfers ownership itself on unlock. The timed loop can then become a single `pthread_mutex_lock`. Because the shared memory now holds a differently configured mutex, the layout version goes to 2. The header comment should say that the kernel hands the lock from owner to waiter, not that waiters re-check every 100 ms.

The test `AWaiterKilledAsItWakesLeavesNoOtherWaitingForAFreeLock` is built around the old protocol, so it has to change with the mutex. After `Unlock()` it waits for the woken child to stop, then asserts that the parent's own `Lock()` returns `Acquired` "before the woken one". With a PI mutex the kernel may already have made the woken child the owner. In that case the parent's `Lock()` blocks while the child sits stopped under ptrace. Once the child is killed, the parent gets `Abandoned` rather than `Acquired`. So I take the lock from a separate thread that retries while the result is `Abandoned` and sets `held`. The main thread waits a bounded time for it: up to 40 tries of 5 ms. Then it kills the woken child whether or not the thread got in, and only afterwards sets `release` so the thread unlocks. The thread must be joined at the end, after the other child is killed. That way the test no longer dictates who wins the lock. It only checks that the other waiter eventually writes to the pipe within the 2000 ms poll.

The waiter children need the same tolerance. With a PI robust mutex, the other child may be the next taker after the killed one owned the lock, and it would then see `Abandoned`. The documented contract says the lock is repaired and left free in that case, so the child loops on `Abandoned` until it gets `Acquired` or a failure. Only `Acquired` makes it write "L". Without that loop the child would exit silently and the test would report a lost waiter that was never lost.

`RunIntoTheLockWait` steps the traced child through syscalls until it enters a futex wait. It currently recognises only `FUTEX_WAIT` and `FUTEX_WAIT_BITSET`. A PI mutex blocks in `FUTEX_LOCK_PI`, and probably in `FUTEX_LOCK_PI2` on newer C libraries. Unless both are recognised the helper would never see the child reach its wait. `AsleepInAFutexWait` is still the final check, and it probably needs a look to confirm it holds for the PI commands too.

The comment above the test also needs rewriting. It should describe the hazard generally, without claiming that the parent must take the lock first. What the test should pin down: with one waiter killed right after its wake-up, and the lock possibly held by a third party at that moment, the remaining waiter acquires it promptly and not only by polling.